The estimate editor does not yet honour the lock box (ComboBox2) or record which estimate a user has open. A locked estimate can still be overwritten by 上書登録. Unlocking happens with no confirmation. The staff master row for the workstation's user (MAS_SYAIN, IN_00) is not kept up to date as estimates are registered, loaded, cleared with 新規作成 or closed. Other users therefore cannot tell who is editing what, and locks give no real protection. Overwriting a locked estimate should be refused. Saving it under a new number should carry the lock along. Unlocking should ask first. The editing mark should follow the open estimate.

Today registering a loaded estimate simply asks 登録しますか？, then 上書きしてよろしいですか？, then reports 登録しました。, and overwrites the header row whatever the lock box says. The current walk test shows this: it answers yes twice, expects those three messages, and checks that DAT_MITUMORI_H still has one row. Nothing in that flow looks at KU_ROCK or touches the staff master, so IN_00 for the workstation's user never changes.

What is wanted has two parts, and they interact. First, lock semantics. When ComboBox2 shows ロック and the user picks 上書登録, registration must stop with 上書きするには、ロックを解除して下さい!. I would rather check this at the moment of overwrite than disable the button up front, because 新規登録 must still work from the same dialog. Under a new number the lock should be written with the new header (KU_ROCK = 1), and the old number should stay unlocked. Going the other way, choosing 編集中 from the box asks ロックを解除してよろしいですか？. If the answer is no, the box goes back to ロック and the database keeps the lock. If yes, KU_ROCK is cleared on the current number. I would hook this to the combo's activated signal rather than currentIndexChanged, so that loading an estimate, which sets the box programmatically, does not pop the question.

Second, the editing mark. The workstation's staff code comes from settings (staffCode). IN_00 in that MAS_SYAIN row should hold the estimate number currently open. It is set after a successful registration and after 見積呼出 loads one. It is cleared on 新規作成 and when the window closes. One edge case is a new-number registration, where the mark has to move to the new number (2 here) instead of staying on 1. Another is closing: the clear must happen in the close path even when the window is told it is closing itself, so the test's setClosingItself(true) followed by close() is really exercised. If no MAS_SYAIN row exists for the code, the update probably just touches nothing. That needs a look, so that it does not raise an error in sessions without a staff code.

For writes I would use short transactions on session.estimate(), like the ones the test uses to read, so the mark is committed right away and other workstations can see it. The lock write on unlock should probably check that there is a current estimate number; with an empty E_MITU_NO there is nothing to unlock.

The test needs a staff row. Setting session.settings().staffCode = 3 before open() and inserting MAS_SYAIN (3, '見積 三郎') gives the code something to update. Two small helpers then read IN_00 for CD=3 and KU_ROCK for a given M_NO; both return empty when the value is null.

The test should pin down several points. The mark is "1" after the first registration, empty after 新規作成, and "1" again after loading. With ロック selected, 上書登録 ends on the refusal message. 新規登録 (answered yes, then no for the following prompt) then gives number 2, mark "2", lock 1 on estimate 2 and none on estimate 1. Choosing index 0 and answering no shows exactly the unlock question, keeps the box on ロック and keeps the lock. Answering yes clears it. Closing empties the mark.